Two things go wrong in the thumbnail view. When I pick a file type that has no thumbnails, the window goes back to the list, but the text overlay menu item stays greyed out, as if thumbnails were still showing. Only the thumbnail button's own return to the list gives it back. Also, when I open an empty folder while in thumbnail view, the thumbnails of the previous folder stay on screen. After either way back to the list, the overlay item should be usable again, and an empty folder should show no thumbnails.

Today the overlay item is restored in only one place: `CmdMin_Click`, when the thumbnail button takes us back to the list. It re-enables the action if it exists and `m_optTexte` is set, but it never clears `m_optTexte`. The other way back to the list goes through `CboFileType`, when the chosen type has no thumbnails, and that path never touches the action. In `Charge_Miniatures`, `nombre == 0` and `m_chargement` share one early return, so an empty folder leaves the old labels in place.

I'll pull the restore into a private `RendreOptTexte` that looks up "mnuOptTexte" through `m_f.menus().article`, enables it only if `m_optTexte` says it was enabled before, and then clears the flag. Clearing it means a second trip back to the list cannot enable an item the user never had. `CmdMin_Click` calls it, and I connect `CboFileType::currentIndexChanged` to call it when `modeAffichage` is `Liste`. That connection is queued because whatever switches the mode on a type change probably runs on the same signal. Checking the mode directly could run before that switch, so the check would still see thumbnails and do nothing. Running it after the event loop lets the type box finish first. Type changes while we stay in thumbnails do nothing, because of the mode check.

For the empty folder, I keep the `m_chargement` guard first, so a load in progress is untouched. Then an empty list calls `Vide_Miniatures` and returns, before `ListeOccupee` and the range are set. Tests should cover three things. First, switching to a type without thumbnails while in thumbnail view, then processing events, leaves "mnuOptTexte" enabled. Second, the item is not enabled when it was disabled before. Third, loading an empty folder in thumbnail view leaves no thumbnail from the previous one.